Old intranet pages that run in the compatibility layer still fail in two ways. Their VBScript does nothing: MsgBox and InputBox never ask the user, so the page cannot branch on the answer. Their dialogs are also too limited. showModalDialog and showModelessDialog can only carry plain JSON arguments, so pages that pass `window` or read `opener` break. At the same time, a dialog from another site must get nothing of its caller, as the old control refused cross-domain access. This must hold whether the dialog is reached directly or through a server redirect, and whether it is modal or modeless. The caller's form must stay untouched.

Today `ProgramCalls::requestStarted` checks the caller's page and token, then dispatches on the path. For "dialog" it calls a local `OpenDialog`. That function admits only http or https URLs with a host, and it builds a `LegacyDialog` from the raw "args" string of the query. A modal dialog answers the job when the dialog closes; a modeless one answers at once with nothing. Every value is read straight from the query, fully decoded. Because the arguments are a JSON string, nothing live such as `window` can reach the dialog. Nothing decides what a dialog of another origin may see, and no call exists for a modeless dialog to become a window of its own.

The dialog logic is outgrowing this file. It needs several more calls: serving the dialog's content, answering questions from inside the dialog, taking long values in parts, and forgetting an expected window. It also needs state per caller. I am moving it into a member, `dialogs_`, that the dispatcher hands `page`, `origin` and `query`. That member can then judge origins itself, so the cross-site rule sits in one place. For the same reason, `value` now goes through `dialogs_.Value`. That way a value sent in pieces, which is probably needed for long arguments or message text, reads the same as a short value in the URL. The page and token are still read from the raw query before any of this, because the stored values belong to a caller that must be known first.

`Reply` becomes a static member of `ProgramCalls` so the dialog code can answer jobs too. It now returns early on a null job. This matters because answers come late. A modal dialog or a message box can outlive the request, and a `QPointer` turns a vanished job into null.

For VBScript I serve the interpreter source on a "vbscript" call. "msgbox" and "inputbox" go to a small `AskForScript` that uses the `vbscript::MsgBox` and `vbscript::InputBox` helpers. The parent window is the view's window, or none if the view is gone. MsgBox answers with the number of the chosen button, taken from the "buttons" value. InputBox answers "1" followed by the typed text, or "0" when cancelled. This keeps an empty answer distinct from a cancel. I guard the job with a `QPointer` before asking, since the page may close while the user thinks.

"nowindow" clears a pending modeless window through `LegacyDialog::ForgetWindow` and replies empty. `LegacyDialog` itself changes shape. It now takes a link object instead of an arguments string, and reads the return value through the layer's own encoding, falling back to JSON. The test helper needs a hook for choice prompts so message boxes can be answered and recorded without a person.

Tests should pin down that a dialog of another site sees `dialogArguments` as undefined and cannot write through `opener` or the arguments. This must hold when `window` is passed, when plain data is passed, when the caller's server redirects to the other site, and for a modeless dialog. In every case the caller's field must keep its value and the modal return must still arrive. For VBScript, tests should record the title, text, buttons, default button and icon of a MsgBox, and check that the chosen button comes back. They should also check that InputBox tells cancel apart from empty input.